Screens and controllers across the app look up their localized strings from two separate catalogs. Login, home, splash, store-error, auth-check and team screens use the auth-specific one, and at least the team screen also uses the general kit catalog. Two overlapping catalogs invite duplicated or drifting wording. All of these strings should come from the one shared kit text catalog, with no visible change to the wording or behaviour of any dialog or message.

In LoginScreen::_askAboutOtherBills the confirm dialog's title, message and confirm-button label come from AuthTexts::text with Word::OtherAccountBillsTitle, OtherAccountBillsMessage (filled with the bill count via arg) and DeleteAndSignIn. ManageTeamScreen already includes kit_texts.h next to auth_texts.h, so two catalogs live side by side. I want KitTexts to be the single source. It should expose the same Word entries and the same text(word, language) signature, so every call site keeps its arguments and only the namespace changes.

Here that means swapping the include and the using-declaration, plus the three lookups. The cancel label stays l10n().cancel(), and the onSettled handlers that pass the answer to _controller.answerWipeQuestion stay as they are. The same swap applies in HomeScreen, SplashScreen, StoreErrorScreen, LoginController, AuthCheckController and ManageTeamScreen. I still need to confirm that KitTexts defines every key used, including ActedAsBillsMessage, EndAnyway, AnimationFailed, UnsyncedPushFailed and Member. I also need to check that each translation matches, with the placeholder kept in the strings that take arg. A test should check that each moved key returns the same text as before in every supported language.